On the X11 display, the mouse pointer never changes shape while it moves over our windows. Text fields do not show an I-beam, a busy operation does not show a watch, and when hovering a list header's column divider the resize arrows never appear. Today every standard cursor is a small black arrow image that is never shown on screen. The desktop's real pointer should follow the cursor the application picks, with each standard cursor mapped to its familiar system shape. Header dividers should also show their resize cursor at the correct moment.

Right now LoadCursorA builds a 16×16 black arrow through CreateIconFromPixels for each integer resource ID and caches it in a static vector. That only exists so that different WM_SETCURSOR choices can be told apart. SetCursor just swaps g_current_cursor under the LayerLock, and no one finds out. What I want is a shared table of standard cursors. LoadCursorA will return an entry from it for any IS_INTRESOURCE name, and the presenter can turn a handle back into its ID to choose an X cursor font shape. Anything it doesn't know falls back to the left pointer. A name that is not an int resource still returns nullptr, since our code names no cursor resources. I could keep the pixel images and send them to X as bitmap cursors, but then we'd draw a crude arrow where the desktop already has its own themed shapes.

SetCursor has to tell a listener, but only when the handle actually changes, because WM_SETCURSOR fires on every mouse move. The notification has to happen after the LayerLock is released, because the presenter probably takes its own locks to queue a cursor op, and calling out while holding the layer lock could deadlock. Two more problems keep the right shape from appearing. The header's WM_SETCURSOR handler hit-tests with GetMessagePos, and input_to_message sends WM_SETCURSOR before message_pos is updated, so the handler sees the position from the previous event. I will set q.message_pos from ev.screen before that send. Also, when DefWindowProcA runs on a parent that got WM_SETCURSOR forwarded from a child, it should use the class cursor of the window in wParam, not its own.

Tests should check a few things. Repeated LoadCursorA(IDC_IBEAM) calls return the same handle, and that handle is different from IDC_ARROW's. SetCursor with an unchanged handle sends no notification. A WM_SETCURSOR handler sees GetMessagePos at the current event's screen point. A parent asked first about a child answers with the child's class cursor, not its own.